The `towary` tool talks to its users in Polish, and its messages are already in Polish, but the help texts are still English. In `towary sql`, both the command's description and its STATEMENT option appear in English. Both should read in Polish, like the rest of the tool.

At present, addSqlCommand registers the "sql" subcommand with an English description: it runs one SQL statement on the store in DIR and prints its rows. The STATEMENT option has English text as well, saying the statement is written the way the module writes SQL. The other commands are being moved to Polish help at the same time, so this one would be left behind as the only English entry in the listing. The fix is to translate only the two strings. The option name STATEMENT, its required() marking, the use of addStoreArgument and the callback that runs PreparedQuery all stay the same, so behaviour and command-line syntax do not change.

I keep the placeholder names DIR and STATEMENT untranslated. The help output still shows those exact names, and the settings and status commands keep PATH, VALUE and DAY the same way. A test only needs to check that `towary sql --help` shows the Polish description and option text. It should also confirm that the statement argument is still required.